The remote-control simulator (quillet-remote-sim) handles errors and its command line differently from quillet-cli. Its messages carry no program name. A bad image file exits 1, as if a transfer had failed. It has no --version option. It ignores stray arguments without comment. Closing its terminal leaves the pseudo-terminal and the port binding behind. I want the simulator to behave like quillet-cli. Messages should be prefixed and should quote the offending value. Exit codes should separate failure (1) from unusable input (2). Help and version should work the same way. A hangup should clean up the way Ctrl+C does. It would also help if it printed the quillet-cli command to use against its device.

Today main() calls parser.process(app), which handles help and parse errors itself. Every error path then writes its own text to err() and returns a literal: 2 for bad page numbers, --pages and --stall, and 1 for an image that will not load or a device that will not open. The messages start with "--name:" or are the raw error string, with no program name. The page messages also do not repeat the value the user typed; only "--stall x" echoes it, before saying what is expected.

I want one small helper, fail(), that writes "quillet-remote-sim: " plus the message to err() and returns the code given. I also want two named codes, Failed = 1 and BadUsage = 2, with a comment tying them to quillet-cli's meaning. pageOption() returns a bool, not an exit code, so it calls fail() for the message and still returns false. The caller then returns BadUsage. The --pages and --stall checks return fail() directly, and their messages quote the offending value; the --stall message also lists the point names. A data file that cannot be loaded counts as unusable input, so it becomes BadUsage instead of 1. Opening the port splits by cause. A --device path the user named that cannot be opened is BadUsage. Failing to create our own pseudo-terminal is Failed, because nothing the user typed was wrong.

Replacing process() with parse() gives me control over how parse errors are reported. With process() they come out in Qt's format and exit code. With parse() I can send errorText() through fail() with a pointer to --help and return BadUsage. Help and version must then be checked by hand: I keep the option objects from addHelpOption() and addVersionOption(), print helpText() or "quillet-remote-sim <version>" to out(), and return 0. The version comes from QUILLET_VERSION via setApplicationVersion. That macro is probably defined by the build for quillet-cli already, but I need to confirm the simulator's target receives it too. Once parsing is mine, positional arguments are no longer silently dropped; the first stray one is reported as unexpected.

SIGHUP goes to the same onSignal handler as SIGINT and SIGTERM. Closing the terminal then restores the line and the previous binding instead of leaving a stale pty bound in the settings. I will add a comment there saying so. After the existing instructions, I also print a ready-made "quillet-cli download --port-device <devicePath> -o FILE.DAT" line, so the simulator can be driven from a terminal without opening the GUI.

The edge cases are in the validation paths. Out-of-range page numbers are still rejected as before, beyond 511 and beyond 65535 for --pages. Non-numeric input takes the same path because toInt fails, and the message now shows the string as typed. A --stall value with the wrong number of parts leaves okPage and okMs false and is caught by the same check. --times is still read without validation; I leave that alone.

Tests should run the simulator as a process and pin down the following. --version prints the name and version and exits 0. A bad --pages, a bad --stall, an unknown option, a positional argument, an unreadable --image and an unopenable --device each exit 2, with stderr beginning "quillet-remote-sim: ". SIGHUP, like SIGINT and SIGTERM, ends the run with the binding restored, which suits a data-driven stop-signal test. The startup output should contain the quillet-cli line with the device path.